Several readers each carry their own code for splitting text into lines, dropping a CR before a LF and skipping a leading UTF-8 byte-order mark. The copies differ slightly and can drift apart. The cell file reader is one of them. It should follow the same line rules as the other text readers. Its result must not depend on how the device hands over the bytes. A pipe that delivers one byte at a time must give the same cell as reading the whole file in one go.

Today the cell file reader reads up to 65536 bytes at a time into `pending`. It hands each LF-terminated piece to a lambda that strips a byte-order mark from the very first line and chops a CR only when the line ended in a LF. Whatever is left at the end becomes a last line with its CR kept. That logic duplicates what the shared `platform::TextLineReader` now does for the other readers. The shared reader drops a CR before a LF. A final unterminated line keeps its CR, which is why `ForEachLine` trims that case itself. So I can hand it text without changing the records that get parsed.

I keep the chunk loop but hand over only complete lines. I find the last LF in `pending` and feed everything up to and including it to a fresh reader. Then I remove that prefix. A line split between reads, including a CR whose LF arrives in the next chunk, stays in `pending`. The byte-order mark can only appear in the first text handed over. The mode starts as Skip and switches to Keep after the first call. If no LF has arrived yet I simply continue, so the mark stays Skip, and a file with no LF at all still gets it stripped at the end. The final call always runs, even on an empty remainder. I expect the reader to yield no line for empty text, but that still needs a look. Rescanning per chunk instead of keeping one reader over the whole file keeps memory bounded.

The test should use a sequential, unbuffered device that delivers a marked CRLF fixture at 1, 2, 4 and 7 bytes per read. It should compare the written cell with a whole-buffer read, so a BOM or CR split across reads is covered. The existing read-error test can reuse the same device with failure at the end.